When a reflection falls exactly at 2-theta = 180, meaning sin theta comes out as exactly 1, POSFWH computes tan theta by dividing by zero. The width and its derivatives then carry infinities into the refinement. Such a reflection should be handled the same way as one beyond the wavelength's reach: angle 0, a small tangent, and finite derivatives for every variable.

Today POSFWH sets sinth from lam·sqrt(s)/2. It zeroes sinth only when !(fabs(sinth) <= 1), so it catches values above 1 and NaN. When sinth equals 1 exactly, it takes asin and then computes t = sinth / sqrt(1 − sinth²). That is a division by zero, so t is infinite. The existing t == 0 fallback to 1e-4 never fires, and the infinite t goes into the width and the derivatives. The smallest fix is to make the bound strict: fabs(sinth) < 1. The exact-1 case then joins the beyond-reach branch, and sinth = 0 leads to t = 1e-4 as before. I prefer this to clamping t or special-casing later, because it reuses a path whose results are already pinned. I'll reword the comment to cover the 2-theta = 180 case too.

For the test, I'll extend BeyondTheWavelengthGivesZeroAngle to loop over two reflections. One is the existing (9,9,9) case. The other is (1,0,0) with rc = 1 and wave = 2, so lambda·|H|/2 is exactly 1 in float. Both should give thet = 0 and the fwhm from t = 1e-4. I'll run with 13 variables and assert that D(v, 0) is finite for each of them. SCOPED_TRACE will tell the two cases apart.